Two NodeTree tests, FindBusyNodeWalksOnlyLoadedSubtrees and ClearNodeChildrenLeavesAnIdleEmptyNode, build their top node's data with designated initializers. That syntax probably does not build under the language standard or compiler the project targets, so the test file fails to compile. The tests should build there and check exactly what they check today.

In both tests the top item gets its data through `ShowNodeData(new TNodeData{.State = ...}, top)`. Designated initializers are a C++20 feature, which is probably why this file fails in a build set to an older standard or on a stricter compiler. I could raise the standard for the whole project, but that is a much larger decision than one test file calls for. I could also give TNodeData a constructor that takes a state, but that changes a production type only to suit the tests. A small helper in the test's anonymous namespace, next to addNode, is the least intrusive fix: it allocates a TNodeData, sets State, and returns it.

There is one subtle point. The designated-initializer form value-initializes every member it does not name. A plain `new TNodeData` only default-initializes them. So I need to check that every TNodeData member has a default member initializer. If any do not, the helper should allocate with `new TNodeData{}` instead. Ownership is unchanged, because the pointer still goes straight to ShowNodeData. The assertions stay exactly as they are. What the tests must still show is that the top node starts as Idle | Expanded, with FromCache added in the second test.